When the land readout is shown and the cursor is captured, the readout reports the point at the centre of the screen, but nothing marks that point. The user cannot tell exactly which spot the numbers describe. A small crosshair should appear at the centre in that situation.

UpdateReadout clears the lines and follows the streamed land. It returns early when there is no land or the readout is hidden. Otherwise it asks PointedPixel for the point being read. With the cursor captured, that point is probably the screen centre, so the readout describes an unmarked spot. The overlay code that draws the lines only sees ReadoutLines, so it has no way to know whether a centre mark is wanted. I will store a flag, atCentre, in the Readout struct. It is true only when there is land, the readout is shown, and GetInput().cursorFree is false. I set it before the early return, so it also goes false when land vanishes or the readout is hidden.

I will expose the flag through ReadoutAtCentre rather than have the drawing code read the input state itself. That keeps one rule for "reading the centre" inside the readout module. DrawLandReadings then draws a small cross near 50,50 when the flag is set. A test should pin down that the flag is false while hidden, without land, or with a free cursor, and true otherwise.